Big-endian integer decoding is copy-pasted across the commit-graph reader, the pack index reader, the pack indexer, the pack file reader and the pack parser. Each copy reads raw pointers slightly differently, and only one goes through the bounds-aware byte accessor. The goal is one shared way to read 32- and 64-bit big-endian values from a byte view, used everywhere. That way fixes and bounds behaviour stay consistent, and new binary formats don't grow yet another private copy.

In the commit-graph file, the anonymous namespace has its own `be32` and `be64`. They take a raw `const char*`, cast it to unsigned bytes, and shift the bytes together. They are used for the chunk ids in `chunkId`, for each chunk table entry's id and 64-bit offset at `8 + 12 * i`, and for the 256 fan-out words. The pack index, pack indexer and pack file carry near-identical pointer-based copies. The pack parser has a variant that goes through `byteAt` on a `BytesView`. I want a single `readBe32`/`readBe64` pair that takes a `BytesView` and a position, living in a shared big-endian header under git/base. Every caller then passes the view and offset instead of doing pointer arithmetic. A pointer-based helper would be the smaller step, but it keeps the bounds information out of the reader. The view form matches what the parser already does.

Call sites that hold a plain buffer need a view around it. `chunkId` wraps its four-character literal as `BytesView(name, 4)`, which drops the terminating NUL. The indexer wraps its whole header array as `BytesView(header, sizeof header)`. Existing truncation checks stay in place: for example, the chunk table still tests `at + 12 > bytes.size()` before reading. I still need to check whether the fan-out reads are bounds-checked somewhere earlier. Tests should decode known byte patterns, including high-bit bytes such as 0xff, because sign extension is the classic failure. They should also cover a 64-bit offset whose upper word is non-zero, and confirm that the existing commit-graph and pack index fixtures still parse unchanged.